Clearing the form-slot table should leave it truly empty. After a reset, the table's upper index should be back at zero, so that slot allocation starts fresh and no stale slots from earlier use count as in use.

The slot test already covers allocation: successive calls to AllocateFormSlot return 1 and then 2, and an occupied entry keeps its SlotFree, Changed and OutputFile values. Nothing yet checks what the table looks like after it is cleared. I suspect reset leaves upperIndex where it was, probably because it frees the entries but never rewinds the high-water mark. That would let later allocations or scans run over slots that no longer hold anything. I want reset to set upperIndex back to zero along with clearing the entries, instead of making callers rewind the index themselves.

The test should pin this down right after the allocations, while upperIndex is non-zero, by calling reset and then checking that upperIndex() equals zero. While I am in this file I also tidy the fileNames test. I shorten the sample path and write the ñ directly in the second string literal too, as the first already does, so the file still has to be read as UTF-8. The expected bytes change only by the shorter path: UTF-8 for typed text, and the original bytes when the name is unchanged.